Reading a large batch input file is slower than it needs to be. Nearly every number cell holds a short whole number, yet each one goes through the full general parse. Plain whole numbers should read faster, and every cell must still give exactly the same value, bit for bit and including -0, that the general number parser gives.

Today `Parse` copies each field into a `std::string` and runs the general path inside a try block for every cell, which probably means `ParseNumber`. That costs a string copy and a full parse even for cells like "20" or "-100". I want a cheap check in front of that path. It accepts an optional leading '-' and then one to seven decimal digits, builds the value as an `int32_t`, converts it to float and negates it if the sign was there. Anything else returns nothing and falls through to the unchanged general path, so its error handling stays as it is. I keep the limit at seven digits because then the value is at most 9999999. That is below 2^24, so the float is exact and cannot overflow the int. Negating the float, not the int, keeps "-0" as -0. A lone "-", "+5", decimals with ',' or '.', exponents and longer digit runs all fall back.

The test has to compare bits with `memcmp` against `common::ParseNumber`, not just compare values, so that -0 is caught. It should cover leading zeros, the seven-digit edge, eight digits such as 16777217, and the forms that must fall back.